The command-line tool's list subcommand can sort by name, size, date or extension, but not by the date a photo was taken, even though the main window is gaining a "taken" view and sort. Users who organise photos want `list --sort taken` to order files by their EXIF capture time, with files that carry no such date ordered by their file time. `--desc` should reverse the order. The tool's tests should cover both directions, so that the command-line behaviour stays the same as the shared sorting code.

The tool test drives every subcommand against a scene that makeScene builds in a temp tree. The listing cases use the "l/" folder, whose files differ only in name and size, so none of them carries a taken date. The sort header now declares SortKey::Taken, which orders by the date taken and breaks ties by name, and its comment says equal dates stay in ascending name order even when descending. The tool probably maps `--sort taken` onto that key. That code path still needs a look to confirm the spelling, but the test can pin the behaviour from outside.

I add a separate "t/" folder so the existing "l/" expectations stay untouched. z.jpg and y.jpg are real JPEGs with EXIF dates from the shared TakenSamples helpers (jpegWithExif, exifTakenBlock), one minute apart. I give z the earlier date on purpose, so that name order would put y before z and only a real taken-date sort puts z first. Both get an old mtime of 2000, which proves the EXIF date wins over the file time. x.bmp has no EXIF and a 2024 mtime, so it falls back to its file time and sorts last.

The ascending case passes "@t/" and the descending one passes "@t" without a trailing slash, which also checks that both forms of the path work. Descending must give exactly the reverse: x, y, z. No two files share a date here, so the name tie-break is left to the unit tests of the sort itself.